A compact certificate can carry the key chain that signed it, and today the library can check that the carried chain hands on the signing key. What it cannot do is say which root key that chain starts from. Whether a device trusts a certificate depends on that root matching the device's fuses, so a caller needs the carried root's fuse value in the same form get_zky_fuse_info gives for a ".zky" file. A certificate that carries no chain, or whose chain cannot be read, should give nothing back. It should not raise an error, because certificates arrive as outside input.

Right now verify_compact_cert_keychain does two jobs in one body. It first takes the certificate apart. That means checking the size against kSmallestSize and kLimit, the magic word, and that the padding is all zero. Then it reads kChainMagic followed by two counted fields, the key-chain file and the signing key's DER. It records where the final entry begins, and then requires kFinalMagic, a counted signature and no bytes left over. Only after all that does it load the key, compare it with the chain's last key and verify the SHA-384 signature over the bytes up to that offset. The parsing results live in locals, so nothing else can get at the carried chain bytes.

The bridge needs exactly those bytes. From them it can read the chain with its own registered reader and turn the root's fuse text into a fuse value. I could write a second parser for the new accessor, but then the layout rules would exist in two places and could drift apart. Worse, the accessor might then accept a certificate that verify rejects, for example one with non-zero padding or trailing bytes. So I am moving the whole layout walk into a helper in the anonymous namespace. It fills a small struct with the chain file, the public key, the signature and the final offset, and returns false for anything that is not a certificate of that layout. To keep the helper and its struct file-local, the namespace's closing brace moves down below them. Verify then calls the helper and keeps its crypto steps as they are. The new public accessor calls the same helper.

The accessor copies the chain bytes into a vector and does nothing else. It does no chain reading and no verifying. That matches how this layer already works: chain reading belongs to the reader the bridge registers, and trust is decided by the fuses. It clears the output vector first, so every false return leaves the vector empty, as the header promises. A certificate made without a chain still parses, but its chain file has size zero. That case also has to return false, because an empty chain has no root to report. The helper sets the final offset before it checks the final entry, so the struct can be partly filled when it returns false. Both callers ignore the struct in that case, and that is fine.

Other pieces move with this. The header needs the declaration. The bridge adds a function that takes the chain, limits it to a multiple of 8 and to kLongestKeyChain, and reads the root inside a worker so that a failed reader check only throws there. It then asks the signing code for the fuse value, and the signing code exposes a static get_fuse_value for that. The tool's fuse_text formatter moves into shared helpers, probably so that a command can print a certificate's fuse value the same way it prints one for a ".zky" file.

Verify's behaviour must stay exactly as it is. That gives the first tests: valid certificates still verify, and tampered ones still fail, now through the shared parse.

For the accessor, a test should confirm that a certificate generated with a ".zky" returns chain bytes equal to that file's contents. It should return false, with the vector empty, for a certificate made without a chain, for truncated input, for non-zero padding, for a wrong magic and for trailing bytes. At the bridge level, a test should confirm that the certificate's fuse value equals what get_zky_fuse_info gives for the ".zky" it was made from, and that a chainless certificate gives null and size 0 without throwing.